A permission-event verdict that checks the shared digest cache can stall. find() reads the mapped cache while it holds the lock that refresh() needs to swap in a new mapping, so page faults delay both sides. Lookups should read the mapping without holding that lock. A mapping that has been replaced must never be released or unmapped on a thread that answers permission events.

Today find() takes mu_ with try_lock_for(wait) and calls findCachedDigests on *cache_ while still holding it, so the lock is held across page faults on the mapping. refresh() swaps cache_ under mu_ and then drops the old mapping once no reader keeps it. Copying the shared_ptr under the lock and reading outside it is the obvious fix, but it creates a new problem. A reader could then hold the last reference, and its destructor would do the unmap, which is I/O, on a permission-answering thread.

So refresh() keeps replaced mappings in a retired_ vector that only refresh() touches, under refreshing_. On each refresh it erases any entry whose use_count() is 1 and then pushes the mapping it just replaced. I also need to update the class comment and probably current(). A test should check that a mapping still in use by a lookup during a refresh stays valid, and that a later refresh releases it.